The message boxes and the folder dialog always show their buttons in English, as "OK", "Cancel", "Retry" and "Select". They should follow the program's chosen language instead. When that language is written right to left, the windows should be laid out right to left as well. Without this, a translated program still shows English and left-to-right parts.

Today the window system interface has no way to hear about the program's language. The GTK code hard-codes "_OK", "_Cancel", "_Retry" and "_Select" when it builds boxes and the folder dialog. It also never sets a text direction, so everything stays left to right whatever the language file says. I could rely on GTK's stock labels, but those follow the system's locale, not the language the user picked in the program. So the interface needs to carry the captions itself. I'm adding a small struct holding the four captions and a right-to-left flag. Its defaults keep today's English text and mnemonics, so nothing changes until the program calls SetLanguage. The GTK implementation stores the struct and sets gtk_widget_set_default_direction, which mirrors open windows too.

RunMessageBox and RunFolderDialog take the struct. The box observer gets the button captions joined with "|", so tests can check translated buttons. Choice boxes already pass their own captions through. Whoever loads the language probably calls SetLanguage, which still needs a look. Tests should pin down the captions the observer reports after a language switch, and that the English defaults hold before one.